Callers of the GIF LZW encoder cannot tell in advance how many bytes it may write for a picture of a given width and height. They need a guaranteed upper limit so they can size an output buffer or stream once and rely on it never being exceeded.

LzwEncode writes the minimum code size, then codes of at most 12 bits, packed into 255-byte sub-blocks. Nothing computes the worst case, so callers either guess or have to grow buffers as they go. I will declare a bound function next to LzwEncode and add <cstddef> for std::size_t. It takes int64 width and height so callers can pass header fields directly. It clamps negative sizes to zero and does the arithmetic in uint64 so large pictures do not overflow. I am not simulating the encoder. The bound assumes one code per pixel, plus the clear codes from a table reset at most every kLastCode - 256 codes, plus a few fixed codes such as the end code. It charges all codes at 12 bits, rounds up to whole bytes, then adds one length byte per 255 data bytes and the leading and trailing framing bytes. This is loose, but it is cheap and easy to reason about.

A test should encode worst-case input, such as random pixels in an 8-bit picture large enough to force several table resets, and check that the bytes written never exceed the bound. It should also cover tiny and 0x0 pictures, interlaced and not, and negative dimensions, which should give the same result as zero.